Several pictures decoding at the same time can together use far more memory than the process should spend. Each decode checks only its own size against a per-decode limit, so a batch of large JPEG, PNG or HEIF files can each pass and still exhaust memory together. Decodes should draw their working memory from one shared process-wide allowance before they allocate, and wait or stop cleanly (as cancelled) when it runs short. GIFs cut off inside a frame should also be reported as damaged, not shown with made-up pixels.

Today DecodeJpeg, DecodePng and DecodeHeif each take a `budget` and refuse a picture whose decode would go over DecodeMemoryLimit(budget), returning TooMuchMemory. That check is per decode. Nothing ties concurrent decodes together, so memory grows with the number of threads. The caller in the decode layer builds a ticket from a process allowance (TakeDecodeMemory, in DecodeBudget.h). The codecs have to ask for their bytes at the moment they know them, which is after reading the header and before allocating the output.

So I'm adding a callback type to this header, a std::function<bool(qint64)>, and passing it as a defaulted last parameter to the three decoders. I'm not handing them a ticket object directly. That keeps the codec layer free of DecodeBudget's types. It also lets the caller merge every reservation into one ticket that is released when DecodeImage returns. The callback may block waiting for room. It returns false when the wait is abandoned, for instance when DecodeCancelRequested turns true, and the decoder then returns Cancelled. The default is an empty function, so existing callers keep compiling. Each decoder must test `reserve` before calling it, as DecodeHeif does with `if (reserve && !reserve(...))`. The caller's lambda catches everything so nothing is thrown through C decoders.

GIF goes through Qt, which decodes onto the whole logical screen and quietly fills in a frame that is cut short. I'm declaring a TGifInfo with Screen, Frames and Complete, plus WalkGif. The Qt path can then size its reservation from the screen and not only the declared size, and it can fail with a damaged-image reason when the data ends inside a block. A missing trailer still counts as complete when every block is whole.

Tests should cover these cases. A reserve that returns false yields Cancelled from each decoder, with no output. A null reserve behaves as before. The reserved amount for HEIF equals 4·pixels plus the plane bytes. WalkGif reports Complete for a trailer-less file of whole frames. It reports not complete for data cut mid-sub-block, and zero frames for a file that has none.